The same wire facts live in several places: the reply suffix "R", the project field 13, the sub-command field 100, and the Document command with its fetch sub-command 4 and reply names field 104. The message reader, the reply builder and the protocol definitions each spell them separately. I want each fact defined once in the messaging layer so these copies can't drift apart.

Today the message reader keeps its own copies: kDocumentReply as "DOCUMENTCMDR", kDocumentGet = 4, and kDisplayNamesField = 104. The protocol headers define kFieldProject, kFieldSubCommand, kReplySuffix and kDocumentCommand separately. The reply builder hardcodes "R", uint32_t{13} and ParameterId(1). The messaging layer relies on these facts itself, to build replies and to spot a fetch reply. So the shared field_ids.h is the natural owner, and protocol/ should use them from there rather than redefine them. I'll define kFieldSubCommand as kFirstParameterId, because that already stands for parameter 1. Protocol's fetch::kSubCommand and fetch::kReplyNames can then alias the new constants.

The reader can't keep the literal "DOCUMENTCMDR". I'll build the check from kDocumentCommand plus kReplySuffix, comparing length, prefix and suffix so that no string is built. A test should pin that a DOCUMENTCMDR reply with field 100 = 4 sets get_reply_, and that field 104 fills display_names_. It should also check that a different command, or a prefix-only match such as DOCUMENTCMDRX, does not.